The "COMMAND NOT AVAILABLE" answer for a row with no handler is only tested through real command-table rows (D NPVL, D GROUP, A TRFA CTI TRAP). Those tests break whenever such a row gets a handler. The behaviour should stay covered without depending on production tables.

Right now three cases prove the "not available" reply. Each one borrows a production row that happens to have no handler: D NPVL in the ObjectTables listing test, and D GROUP and A TRFA CTI TRAP in the line-case table. These are probably placeholders that will get handlers. When one does, the expected reply changes, and the test starts failing for reasons unrelated to dispatch logic. I'll drop those three cases rather than rewrite them against other handler-less rows, which would have the same weakness.

Instead I'll build a small private table for a new Session test. Verb V has a handler, CCliSession::Dispatch, and an object THING with no handler. Verb W has no handler but the same object list. Running "V THING" and "W THING" through session.Dispatch should pin that both a handler-less row below a verb and a handler-less top-level verb answer Framed("COMMAND NOT AVAILABLE ").